When the app launches it should behave like the real program: play the start-up voice that sits beside the binary, run the light sequence, and only then accept input. Today the test rig skips all of that, so start-up behaviour is never exercised in tests.

Right now the AppRig constructor builds the App from its parts and then does the start-up by hand. It calls vbmp3_init on the engine and shows frmVoice. That skips whatever the application does on a real launch. If I want launch to play a start-up voice and run the light sequence, the rig has to go through the same path. So I give the app a single start entry point, and the rig calls that instead of repeating the steps. The voice file is looked up next to the program, so the parts need an ownFolder. In the test build I point it at VB_BINARY_DIR. That probably means the build has to define that macro and place a voice file in that directory; I still need to check that.

Because the sequence runs on Timer2, the rig must not hand a half-started window to the tests. It waits with qWaitFor, up to 10000 ms, until Timer2 is off and inputEnabled is true, and expects that wait to succeed. A test that checks this pins down the actual behaviour: input stays blocked until the light sequence finishes.

After the wait I call vbmp3_stop so the start-up voice does not spill into later tests. The destructor still frees the engine as before.